The drawing benchmark says it measures steps per second on "the meadow", and its image and changed-cells modes also claim to use the meadow. In fact all of them run a generated 300-side test world at ratio 1.0, which is the dense world the step benchmark uses. The numbers therefore say nothing about the example meadow that ships with the program. I want the meadow figures, the PNG export and the changed-cells count to come from the real shipped meadow, loaded from a fixed seed so runs can be compared. The standard-world step rates should still be reported, under their own labels.

Today every meadow measurement in this benchmark goes through TAblakok::Vilag(300, 1.0). That function builds a fresh ecosystem through the environment, resizes it, and fills it with bench::ProbaVilag via a small local helper confusingly named Ret. It then swaps the ecosystem in, applies it, sizes the map and magnifier windows and shows them. Lepesek, ValtozottCellak and Kepek all call it, so the printed "meadow-steps-per-s" lines, the changed-cells-per-step figure and the saved pictures all describe the synthetic standard world. The header comment and the output labels call it the meadow. That mismatch is the whole problem. The synthetic world is denser than the example meadow, so its step rate and change rate are not what a user opening the meadow would see.

The actual meadow lives as a configuration file in the source tree, data/okocfg/meadow.okocfg. I can load it with OkoCfgBetoltese, which takes a path, the environment's random generator and the table. I need persistence/konfiguracio.h and std::filesystem for the path, and I anchor it on ZELVARIS_SOURCE_DIR so the benchmark does not depend on the working directory. That macro probably needs a check that the build defines it for this target. After loading, I seed the generator with MagBeallitasa(1) before calling Alkalmaz, so every run of the meadow starts from the same random stream. Doing the seeding after the load rather than before feels right to me. The loader may itself consume random numbers, and I only care that the stepping sequence is reproducible. It still needs a look whether Alkalmaz draws randomness in a way that makes the order matter.

Vilag and the new meadow loader share the whole window setup tail. I pull that out into a Megjelenites method returning the current ecosystem, and both paths end by calling it. This also frees the name Ret. I drop the trivial free-function wrapper and call bench::ProbaVilag directly in Vilag. Then TAblakok::Ret can mean what it says: the example meadow.

I could have simply replaced the world in Lepesek. But the standard-world step rate is still a useful number, since it links this benchmark to the step benchmark's world. So Lepesek takes a peldaRet flag that defaults to true. The two existing calls keep their labels and now measure the meadow. Two new output lines, "standard-world-steps-per-s-drawing" and "standard-world-steps-per-s-no-drawing", call it with false. ValtozottCellak and Kepek always use the meadow, matching their labels and the "--kepek" help text. The "--ret" profiler mode goes through Lepesek with drawing on, so with the default it now profiles the real meadow as the header promises.

One edge to watch is Kepek. It clicks at QPoint(150, 150) on the map to place the magnifier. That point was chosen for a 300-side world. The meadow's size comes from its configuration, and I need to confirm the click still lands inside the map. The full-redraw and partial-redraw measurements keep using Vilag with their explicit sides, so they do not change. Each call replaces the ecosystem through OkoszisztemaCsere, so switching between meadow and standard world in one run should be fine. That assumes the table and generator are shared, and I reseed only for the meadow.

To check the result, run the benchmark twice and confirm the meadow-changed-cells figure is identical between runs, which shows the fixed seed works. Check that the meadow rates differ from the standard-world rates. Check that "--kepek" writes pictures that show the shipped meadow, not a generated field.